The lyrics window's side reaches into the main form and edits its lyrics list directly. It finds the entry, adds or updates it, then asks the form to save and refresh. It also reads the form's song title and settings as plain public fields. Any caller can therefore change the list without going through the guarded save, which must never overwrite a list file it could not read. The same add-or-update logic also lives in two places. The main form should own the list, title and settings, so every assignment behaves the same way: saved safely, then shown.

Right now `TLyricsWindowSink::AssignLyricsFile` returns early when there is no main form, when `main_->LyricsList` is null, or when the title is `kPlayerNotFound`. Otherwise it calls `IndexOf` on the list and then `Add` or `Update`, followed by `SaveLyricsList` and `RefreshLyrics` on the form. That sequence is the form's business, and `mitThisLyricClick` does the same thing for the dialog. I am giving the form a single `AssignLyrics(LyricsEntryFields)` that updates the first entry of that title or adds one, then saves through the guarded save and refreshes.

The sink then shrinks to checking `main_` and the player-not-found title and passing `{title, path, 0, 0}` on. It no longer checks for a null list, so `AssignLyrics` has to cope with the list being absent, either before it is loaded or after the exit's save. I still need to confirm that it does. The bool it returns, saying whether the file now holds the list, is ignored here, as the old code ignored the save's outcome.

`SongTitle` and `Settings` become read-only accessors. `SongTitle()` and `Settings().pasteSavePath` change accordingly. Tests that assigned `rig.main.SongTitle` now need a setter, `TakeSongTitle`, which also refreshes the lyrics on a change. Tests that dereferenced `LyricsList` now call `LyricsList()`.

While I am in this file, I am also cutting the rethrow/catch block in `CreateLyricsWindow` down to one `ReportError(handle, exception_ptr)` call. That overload needs a check that it does nothing for a null pointer. The handle is taken before the call because the window may be gone when it returns.

The tests should pin down a few behaviours:
- A first assignment adds an entry.
- A second assignment updates that entry.
- Each assignment is saved.
- Assigning with the window closed still changes and saves the list.
- A dropped file lands in the list and is shown.